In MPEG-TS recordings, a keyframe's located position sometimes lands one picture too early. When the picture right before a keyframe is small enough to fit in a single transport packet, which happens with still scenes or low quality, the keyframe's part of the file starts with that picture. The part that ends before the keyframe also stops one picture short. Cuts should land exactly at the program tables the muxer writes before each keyframe, never earlier, so that split or exported parts neither gain nor lose a frame. A regression test should cover both one-packet and multi-packet pictures.

Today `withTableHeaders` steps `pos` back over up to 8 preceding transport packets while each one looks like the start of a PAT, PMT or SDT section. It checks the sync byte, payload_unit_start_indicator and that there is a payload. It then skips the adaptation field, follows the pointer field and accepts table ids 0x00, 0x02 or 0x42. Nothing else is checked: not the PID and not whether the payload is actually a PES.

That is the flaw. A PES begins with 00 00 01. Read as a section, the first 00 is a pointer field of zero, so the next byte, another 00, is taken as table id 0, which is a PAT. A video packet that starts a PES therefore passes as a table. Normally the packet just before the tables is the tail of a multi-packet picture and has no PUSI, so the walk stops. A picture that fits in one packet does have PUSI set, though, and the walk swallows it. The keyframe then starts one picture early, and SF_LOCATE_END cuts before the keyframe one picture short.

I want a classifier that is strict in every direction, rather than one more special case. It should reject any packet whose PID belongs to a demuxed stream, found by looping over `ctx->streams` and comparing `id`. It should reject a payload that starts with 00 00 01. It should require the section_syntax_indicator bit, which PAT, PMT and SDT all set. Each table id should be tied to its PID: PAT only on 0, SDT only on 0x11, PMT on any other PID except 0, 0x11 and the null PID 0x1fff. Checking only the 00 00 01 prefix would fix this case, but the PID check also guards against stream payloads that happen to look like sections. I'll move this logic into its own `isTablePacket` so `withTableHeaders` reads simply. The bounds also need care. Today the checks are `off >= kTsPacket`. The new ones need room for three bytes of start code, and the table id plus one more byte must fit, hence `off + 3 > kTsPacket` and `off + 1 >= kTsPacket`.

Edge cases: the first keyframe may sit right after tables at the stream start, with nothing before it. Adaptation-field stuffing pushes the offset far into the packet. A PMT's PID is not fixed, so it can only be recognized by not being PAT, SDT or null. The existing loop limit of 8 packets and the `info.data_offset` floor stay as they are.

The test should encode a 6-second 176x144 segment with keyint equal to fps, in two rows. One uses crf 51 at 10 fps so pictures fit in one packet. The other uses crf 28 at 25 fps so pictures span several. For each of the 6 keyframes it walks forward from `key.pos` and checks that every packet before the first PES start is a table, and that this PES carries the keyframe's PTS modulo SF_PTS_WRAP. It checks that the packet just before `key.pos` is not a table, except at the stream start. It checks that SF_LOCATE_END at `key.time - 1` returns `key.pos`.

The crf 51 row has to show it really hits the case. At least one keyframe must follow a packet that itself starts a PES, or the row should fail as having lost its purpose. A small packet reader in the test extracts PID, PES start, PTS and the table-start flag. It simply treats any PUSI packet without a start code as a table, which is enough here.